When a party field's setter fails, it says why, for example "server gone". If the combo no longer holds the row, the field then re-reads and shows the same failure a second time. One failure should give one message. Account fields have the same problem.

In PartyNumberEdit::write, a write_ that returns false has already told the user what went wrong. The code tries to put the party back from the rows the combo holds. When putBackHeld fails, it calls showAgain(nullptr), which refreshes. If the server is gone, that read fails. Because nothing was marked as already said, showAgainQuietly shows the failure again. The setter swallows its exception and only returns false, so the field cannot get at the exception_ptr to pass along.

The fix is to record each failure as it is said: in showFailure, and in handlers that word failures themselves, such as editError. Before calling write_, I start a FailureWatch. On the fallback path I pass setter.said() instead of nullptr. If the setter said nothing, said() is null and behaviour does not change. AccountNumberEdit::write needs the same change. Tests should check three things: the watch ignores failures said before it was made, it returns the last failure said while it lived, and a field whose held rows lie past its own shows only one message when the server drops.